The unit startup table does not register the mesh, cube and plane units. Their initialization and finalization never run at startup or shutdown, so geometry types that depend on them are left unset-up. They should be brought up and torn down along with the other Korvane units.

Right now the unit list declares and registers initialize/finalize pairs for Control, Transform, Camera, Light, Controller and others, each as a TUnitEntry holding a name and two function pointers. Mesh, Cube and Plane have no entries, so whatever their units set up never happens. The fix is to forward-declare MeshInitialize/MeshFinalize, CubeInitialize/CubeFinalize and PlaneInitialize/PlaneFinalize in the units namespace, next to the others, and add entries named "Korvane.Mesh", "Korvane.Cube" and "Korvane.Plane".

Where they go in the table matters. The table is probably walked in order, so the new entries sit after Transform and before Camera. Mesh goes before Cube and Plane, since those shapes probably build on mesh. If finalization runs in reverse order, this placement also tears them down before Transform. Each new function needs a definition in its own unit, or linking will fail. That still needs checking. A test should check that all three units initialize after Transform, that Mesh comes before Cube and Plane, and that finalization runs cleanly.